Asking the synthesizer for its edit buffer works out the request bytes once to see whether there is anything to send, then has them worked out again when sending. The two could in principle disagree, and the work is wasted. Sending a sysex body also reads its command byte twice through the same long expression. The edit buffer request should send exactly the bytes it checked, with no change in what reaches the device.

Today `requestEditBuffer` holds `stateLock` and calls `requestToSend (editBufferRequest, 0, 0)` only to test `isEmpty()`. It then notes the expected answer with `editBufferAnswers.noteRequest` and calls `sendRequest (editBufferRequest, 0, 0)`, which probably builds the same bytes again before handing them to the port. Keeping the first result and passing it straight to `portControl->sendBytes`, with `originOf (editBufferRequest)` as the origin, means the bytes checked are the bytes sent. It also keeps the whole sequence inside the one lock holding that the comment relies on. I keep the order as it is: check, note the request, then send. That way an empty request still returns without noting an answer. I still need to confirm that `sendRequest` adds nothing beyond building the bytes and sending them with that origin, such as an output-open check or extra bookkeeping, before I bypass it.

In `sendSysexBody`, the first byte of the body decides two things: whether `editBufferAnswers.overtake()` runs, and which origin is passed to `originOf`. Both places repeat the same empty-guarded cast. I read it once into `command`, using 0 for an empty body as the origin expression already did. Since `editBufferDump` is presumably nonzero, an empty body still does not overtake. Behaviour should not change, so the existing transfer and edit-buffer tests should keep passing. A focused check is that a requested edit buffer sends one request on the right origin and records one pending answer.